Reading compressed members is slower than it should be. On the unthreaded path, every inflated chunk first goes into a scratch block and is then copied into the reader's input buffer. That is a wasted copy per chunk, plus a scratch allocation that only exists to be copied from. On the threaded path, the producer stalls too easily because only a few blocks can be queued ahead of the reader. Inflated data should reach the reader with less copying and less waiting, and behaviour should stay the same.

Right now the MemberSource constructor always allocates at least one BLOCK-sized buffer. For members below THREAD_FROM, or when threading is off, more() inflates into blocks[0] and then calls buf.append, which copies the bytes again. That copy is pure overhead, because the inflater can write straight into the input buffer. I'll give InputBuffer a way to reserve space past the end and hand out a pointer (room). A follow-up call (grow) then commits the m bytes actually written and rewrites the zero PADDING after them, the same way append already does. I'm not making append take a callback, because room/grow keeps the inflater call unchanged. The unthreaded path then needs no blocks at all, so only the threaded branch allocates the ring. It allocates every slot in one pass instead of looping on a computed count.

While I'm here, I'll raise RING from 4 to 8 so the producer can get further ahead before it blocks. The ring invariant in the comment depends only on RING, so the bigger value should still hold. Edge cases: room must be called after compact(), which it is, because data_ can be reallocated. A fill that returns 0 must leave size_ unchanged, so grow is only called when n is non-zero. Tests should check that the unthreaded and threaded paths give identical output on members around the THREAD_FROM boundary, that the padding after the data is zeroed, and that malformed input still produces an error.